Tracing a selection run is slow. A trace line is formatted for nearly every step of the rules, and each one goes through snprintf into a 256-byte buffer, which costs more than the rest of the step. The two-digit sequence text also goes through snprintf. These lines should be produced much faster. The text of every trace line must stay exactly what it is now: the 255-character cap, cutting the line at a NUL written by %c, and %.Ns precision all keep working as before. Any format that cannot be matched exactly should keep its current output.

Right now the Trace template calls snprintf into char text[256] with the rule step's format literal and arguments, then hands the text to WriteTrace. SequenceText calls snprintf with "%02d" and keeps the first two characters. The rule-step formats only use %s, %.Ns, %c, %d and %%, with plain texts and integers as values. So a small formatter that handles just those can write straight into ctx.TraceText and then call WriteMessageLine. I am not trying to re-implement printf. Anything else, such as widths, flags, other conversions, a missing value, or a text given to %d, returns false and the caller falls back to the existing snprintf path. That keeps the output identical without guessing. Each argument is wrapped in a TraceValue holding a text pointer or a long long. A trailing empty element keeps the array non-empty when there are no arguments. For SequenceText, values 0 to 99 are two digits I can write directly. Other values keep using snprintf.

The edge cases need care. snprintf's buffer holds 255 characters, so the result is resized to that limit. The text is read up to its first NUL, so a %c of '\0' ends the line, and resizing to the first NUL in the built string reproduces that. For %s I bound strnlen by the smaller of the precision and 256, so a long string is not fully scanned. %d casts to int, as the varargs call would pass it. A lone '%' at the end of the format hits '\0', which matches no conversion and returns false. Literal runs are copied with strchrnul. It is a GNU extension, so portability to other toolchains probably needs a look.

The test should compare against snprintf. It should cover precision truncation and %.0s, %%, %c and negative %d, a NUL from %c, and 300-character texts alone and inside literals (exactly 255 characters, equal to snprintf). It should also check that unknown forms and a missing value return false.